Every statement the application runs goes through the SQL translation step, including the import's duplicate check, which builds one statement per probe. Today that step first breaks the whole text into a list of tokens, scans the list once to decide whether values can be lifted out as arguments, and then scans it again to rewrite it. On hot paths this allocation and double scan is wasted work. Translation should cost less per statement. The rewritten text, the lifted arguments, and the decision about when lifting applies must stay exactly as they are now.

Right now `translate` calls `SqlLexer::tokenize` to build a full `std::vector<Token>` for the text. With `Values::Lift` it then walks that vector to settle `lift`. Lifting is switched off when the first non-space token is not a data-statement word, when any `Param` token appears, or when anything other than space follows a ";". Only after that does a second loop over the same vector copy the text, rewrite `#…#` dates and pull values into `out.arguments`. So every statement pays for a heap-allocated token list, and every statement translated with `Values::Lift` pays for two passes, even though almost every statement is one plain data statement that gets lifted.

The lexer is gaining `tokenAt`, which returns the single token starting at an offset. That lets me walk the text directly with no list at all. I am moving the lift checks into the rewriting walk. Space tokens are skipped at the top of the loop. On each remaining token, if lifting is on and a ";" was already seen, or the token is a `Param`, or it is the first token and not a data-statement word, the walk gives up and returns an empty optional. `translate` then runs the same walk again with lifting off. Output from the abandoned walk is simply thrown away.

I considered keeping a separate pre-check that uses `tokenAt`. That would still mean two walks for the common case, which is exactly what I want to remove. Giving up and walking again only costs extra for texts that cannot be lifted. Most of those fail on the very first token. A text with a late parameter or a second statement pays for roughly two walks, which is no worse than today. Texts that are not meant to be lifted still get one plain walk.

Because spaces are now skipped before the switch, the bookkeeping for the previous word simplifies. It becomes the text of the token when that token is a word, and empty otherwise, which matches the old rule of leaving it unchanged across spaces. The `Kind::Space` case in the switch becomes unreachable, but I keep it so the switch still lists every kind. Trailing spaces or comments after a final ";" are skipped before the `ended` check, so "SELECT …;  -- note" still lifts, as before. A text made only of spaces also behaves as before. In `isoDate`, the extra year-range test looks redundant if `parseDateLiteral` only accepts four-digit years, so a valid date already falls between 1000 and 9999. I still need to confirm that rule in `parseDateLiteral` before relying on it, and I want a comment recording that assumption. Dropping the `reserve(8)` on the arguments is a small cleanup.

Other callers of `tokenize` stay as they are. The new `<optional>` include is needed here.

Tests should compare lifted output, meaning both the text and the arguments, for statements with dates, numbers, strings and ORDER BY or GROUP BY lists. They should pin down several fallbacks. A trailing ";" followed by blanks or a comment still lifts. A second statement after ";" does not. A parameter at the very end does not lift, but its dates are still rewritten. A non-data leading word is left alone, and `Values` other than `Lift` never lifts. An invalid date literal should still raise the same error message.